When "Resistance Parameters (Default)" is ticked, the run works out some parameters itself at each depth, such as the USACE sand beta and the API and FHWA clay alpha. Yet the method page and the soil summary still show a stored number as if the run used it. That misleads users. Those rows should say "at each depth" instead, and parameters the run really reads, such as Nq, should stay as numbers.

Today the USACE method page under the ticked box shows beta "0.400" as a read-only field. The run does not use that number, because it derives beta at each node. The page therefore presents a value the analysis ignores. I'll hide the beta edit and put "at each depth" in that row's units field, soil_ids::kRowUnits[0]. The stored value still travels with the page, so reading the dialog back keeps it ("0.400" is still in the hidden field). Nq stays read-only and shown, and so do the maxima.

Clearing the box has to bring the number back and empty the units text. Other tests need their expectations updated too. These include the picture test, which counts rows and should count a stated row, and the fill tests on fields 1276 and 1284. In this test I pin beta hidden, the units text, Nq still read-only, and the max fields unchanged.